The portal embeds the WebBrowser control, and that control still obeys its own browser command keys. Ctrl+P opens a print dialog, Ctrl+F opens find, F5 reloads, Ctrl with plus, minus or 0 zooms, and Alt+Left/Right or the Browser Back key navigate. None of that fits a kiosk-like TV portal. These keys should do nothing in the embedded view. Ordinary typing, Ctrl+A/C/V, AltGr characters, caret movement, Tab, Space and Esc must still reach the page. Pages also look small on high-DPI screens even though the process is DPI aware, and they should scale to the window's DPI.

Today the WebBrowser host's IDocHostUIHandler::TranslateAccelerator always returns S_FALSE. That lets the control act on every accelerator it knows, including print, find, reload, zoom and history navigation. WebBrowserControl::take_key also hands each key straight to the in-place active object's TranslateAccelerator, so the page and the control see all of them. Separately, GetHostInfo sets NO3DBORDER, DISABLE_HELP_MENU and THEME but not DOCHOSTUIFLAG_DPI_AWARE. The control therefore treats our DPI-aware process as unscaled and renders pages at 96 DPI.

The WebView2 engine needs the same key decision, so I put it in a shared header, browser_keys.h, instead of writing it twice. It offers a KeyPress built from a MSG and the current modifiers (key_press(msg, modifiers_now())) and a predicate, is_browser_command. I block in two places. take_key returns true before any COM call, which covers keys that come through our message loop. The doc host's TranslateAccelerator returns S_OK for those same keys, which covers keys the control routes through its own accelerator path. Returning S_OK there tells the control the host handled the key, so the control does nothing with it. I could have swallowed them in the window procedure, but the control runs its accelerators before that point. The host callback is the hook the control itself provides for this. The msg pointer can be null, and then I fall back to S_FALSE.

The predicate has a few edge cases. It should match only key presses, WM_KEYDOWN or WM_SYSKEYDOWN, not key-ups. Ctrl together with Alt is AltGr on many layouts and types a character, so Ctrl+Alt+P must pass through. Ctrl+A, C and V belong to the page. Plain or Ctrl-modified Left, Tab, Space and Esc belong to the page or the window. Esc in particular goes to the page and then the window. Alt+F4 stays the system's. Both F5 and Ctrl+F5 are reload.

Adding the DPI_AWARE flag is a one-line change in GetHostInfo, and I note the reason in the comment. The tests should pin down a table of key cases against is_browser_command, with the commands above counted in and everything in the pass list counted out. Under Wine I can also check that take_key consumes a browser command while Tab with nothing shown is still not taken. The header comment of the Win32 browser test should mention that the browser's own command keys do nothing.